When the empty stock pile is pressed, its pressed picture is drawn as an opaque block. That hides the table underneath, so it does not match the other empty-pile marks, which are outlines the table shows through. The pressed stock mark should be laid over the bare table in the same way.

Today `EmptyStockButton::press` copies the pressed picture straight onto the window with `window_.draw`. Every pixel of the picture replaces what is below it, and its black background covers the table. The other empty-pile marks are being changed to restore the table background first and then lay the mark over it as light. Black leaves the table as it is, full-strength colour covers it, and anything between blends. The pressed stock should follow the same rule, or it will look different from the marks around it.

So when there is a picture, I copy the `stock_` rectangle from `renderer_.backgroundBuffer()` into the window and then call `overlayLightFrom` with the picture at `at`. Restoring first matters, because the light overlay keeps whatever is already under black pixels. Without that step the unpressed mark would stay visible through the pressed one. The invert fallback for a missing picture stays as it is. Clipping is left to `overlayLightFrom`. A test should probably check that pixels under the picture's black show the table background once the button is pressed.